Undoing a box step that is already undone, or redoing one that is already done, currently goes through silently. It moves nodes that are no longer where the step left them and corrupts the box. In debug builds, such a misuse should stop at once with a clear message.

Right now tCardBox::UndoStep walks the step's changes in reverse, and RedoStep walks them forward. Neither one checks whether the step is in the matching state. The undo replays each change against rings that the step assumes are still as it left them. If it is called a second time, those positions are stale, and nodes move to the wrong places without any error. The step already knows its state through Done(). So the simplest guard is an assert at the top of each function: Done() must hold before an undo and must not hold before a redo, with a message that names the problem. I use assert and not a runtime error because this is a caller bug. Release builds should keep their cost as it is. The same file needs <cassert>. The Places staleness check is being handled the same way.

The test records a step that only calls box.Known(), so it does not matter what the step contains. The test undoes the step once and expects the second undo to die with "the step is undone already". Then it redoes once and expects the second redo to die with "the step is done already". This also shows that a single undo followed by a single redo passes both guards. The test sits under #ifndef NDEBUG, because a release build drops the asserts and the death would never happen.